Opening a radio window should no longer block the application while it connects to the receiver, or spin nested event loops while it waits. The build should run in the background and report when it ends, with a readable error if it fails, instead of throwing out of the call. The emulator tests for the radio window currently assume the old blocking, throwing build. They need to wait for the build to end and fail with its error message, so they keep checking what they checked before.

Today these emulator tests call radio->BuildtheForm() inside ASSERT_NO_THROW. That only makes sense while the build is synchronous: it connects, waits through the blocking wait service with a nested QEventLoop, and throws on failure. The build is becoming asynchronous. Waiting goes through a pause service that schedules a continuation on a context object. TRadio then emits built(bool) when it is done and keeps the failure text in buildError(). After that change, ASSERT_NO_THROW would pass at once while the build is still running. A failed build would no longer surface as an exception, so the tests would check nothing.

I don't want each test to wire up its own spy on built. I'll use the shared helper buildRadio from the test support code. It calls BuildtheForm, waits until built fires or the window is destroyed, and returns an empty QString on success. Otherwise it returns the build error, or a fixed message if the build never ends or the window goes away during it. Each call then becomes ASSERT_EQ(buildRadio(*radio), QString()). The told messages stay streamed in where they were, and a failure prints the actual reason instead of a bare boolean.

The three emulator cases each need this: the tuned-frequency check, the alternate-port flow-control check, and the R8 model-mismatch case. They continue to wait afterwards for connected() or the table loads exactly as before. The same replacement has to go into the other window test fixtures. The pty test for closing while connecting has to check built's false argument and the error text directly.